Stereo synthesis is slower than it needs to be: each slot's two channels are interleaved with a plain per-sample loop, and the store-vector routines have no promised alignment for their input, so they cannot rely on aligned vector loads. The output must stay identical.

Today `SynthesizePair` gets each channel's 32 samples into `nFirst` and `nSecond` through `pfnWindowSumsPair`. It then writes them to `pOut` with a scalar loop that alternates first, second. I want a small helper that, under `__SSE2__`, loads eight samples from each channel and uses `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` to produce eight interleaved samples per half. The scalar loop stays as the fallback. I use unaligned loads and stores because neither the local arrays nor `pOut` carry an alignment guarantee, and 32 divides evenly into four steps of eight.

I am also tightening the `StoreVectorFunction` contract so that `pX` is documented as 16-byte aligned, which lets vector table entries use aligned loads. That makes alignment the caller's duty. `StoreVectorTest`, which calls every table entry directly with a stack `fX`, needs `alignas(16)`. The filter's own X buffer probably needs the same, and I still have to check it. The test should keep comparing every table's rows against the scalar one on aligned input.